Thumbnail windows are slow to lay out. Every time the interior is laid out, the caption's file name is measured and elided again, even when the width has not changed. Measuring text is costly, and it adds up across many thumbnails. The name should be cut again only when it actually has to be.

Today layoutInterior repositions picThumb and lblCaption and then always rebuilds the caption text. It takes CaptionFileName(captionLines), elides it in the middle with the label's fontMetrics to the interior width, and appends the remaining lines. The positioning is cheap. The elidedText call is not, and layouts probably happen far more often than the width changes. The result depends only on the caption text and the width, and maybe the font. So I'll remember the width the name was last cut for in a member, captionCutFor, starting at -1. When the width matches, I return after moving the widgets. I keep the moves before the early return, because the picture height or margin can change without the width changing.

showRecord assigns new captionLines, so it must reset captionCutFor to -1. Otherwise a new record shown at the same width would keep the old caption. A font change on the label would also make the stored width stale. That probably still needs a look. A test should show that a second record at the same width updates its caption, and that a width change re-elides it.